File errors travel through the program as bare integers: 2, 3, 4, 5, 100, 101 and the rest of the errno range all share one int. The mapping helpers return these numbers, the file error exception carries one, and the message lookup switches on literal values. Nothing in a signature tells a reader which numbers mean what, and nothing stops a stray int from being passed where an error code belongs. I want file failures expressed as a named kind throughout, with the numbers the error box has always shown kept unchanged.

Today this file keeps private constants in an anonymous namespace: kFileNotFound, kInvalidName, kTooManyFiles, kAccessDenied, kShortRead and kShortWrite. codeForErrno, codeForOpening and codeForDevice return plain int. Any errno not on the list passes through as its own number. reasonForErrno switches on the result of codeForErrno. The exception class keeps the int, and its messageForCode switches on the same numbers as literals. kShortRead looks unused here except by codeForDevice's ReadError branch. So the meaning of each number is written down twice, in two forms, and the types say nothing about it.

I'm introducing a scoped enum, FileErrorKind, backed by int. Its enumerators carry the historical values: FileNotFound 2, InvalidName 3, TooManyOpenFiles 4, AccessDenied 5, ReadPastEnd 100, DiskFull 101 and InvalidNumber 106. That makes the local constants redundant, so they go. The helpers become kindForErrno, kindForOpening and kindForDevice returning the enum. I could keep int and just name the constants in a shared header, but that wouldn't stop mixing kinds with raw errno values. Since the enum sits on the exception too, callers and tests compare against names. I'm also renaming the constants' meaning where the old names were vague. kShortWrite really covers ENOSPC, EDQUOT and EFBIG as well as partial writes, so it becomes DiskFull, with a note on the enumerator. kShortRead becomes ReadPastEnd to match the message text.

The awkward edge is the default branch: an unmapped errno has to keep its own number so the box can still show "E/A-Fehler" with it. A scoped enum can hold any value of its underlying type, so kindForErrno returns FileErrorKind(errnoValue), and I'll comment that. Because of this, messageFor can't rely on a default case alone for unknown values. I'll list every enumerator in the switch and put the fallback after it, casting back to int for the number. That also lets the compiler warn if a new kind is added without a message. In reasonForErrno the default case stays, since it has to catch those out-of-range values too.

Other code has to follow. The exception becomes FileError with kind() and messageFor. I'm taking the chance to rename the other E-prefixed classes to plain names. ETreeViewError becomes InvalidIndexError, whose constructor takes no message and always says "Ungültiger Index". EFCreateError becomes FileCreateError, and EUnstorableCharError becomes UnstorableCharacterError. Every throw and catch site needs updating, and probably places that read code() for display.

The tests should pin down that each listed errno maps to the right kind and that EIO maps to FileErrorKind(EIO). They should also cover real failing operations: a missing file, a missing folder, an empty name, loading a folder, an unreadable file. Each should yield the expected kind, through a helper returning an optional kind, so that "no error" is distinct from any kind. With `using enum` the tables stay readable.